A reader that has been checked out too often without a repair is now meant to be refused at the station. The socket tile must show this clearly, telling the operator to repair it first and why. It must also say when the retest limit could not be checked at all, so the operator is not misled.

The checkout now gains a Refused outcome: after identify passes with a retest limit set, the reader's earlier checkouts are counted, and the reader may be turned away. The record carries a refusal text and an optional retestLimitChecked. SocketTile only knows Pass, Fail, Error and Aborted today. wordFor's switch covers those four and falls through to an empty string, so a refused reader would get no word. finish would also give it no colour. In wordFor I add "REPAIR FIRST". In finish I let Refused share the Error branch, amber with black text. It is not a failed reader, but it needs attention, and red would wrongly suggest the reader itself failed.

In details I append the refusal text whenever it is non-empty. I also add a line when retestLimitChecked is explicitly false, meaning the records could not be reached. I compare with false so that an empty optional (no limit set) stays silent. A test should pin down the tile word and amber colour for Refused, the refusal line in details, and the unchecked line showing only for an explicit false.